The records-in-files test file does not follow the project's formatting rules. Several `for` and `while` loops put their body on the same line as the loop header, and one continuation of a streamed failure message sits one column off from the operator it should line up with. The file should be formatted the same way as the rest of the codebase, with every loop body on its own line and the message continuation aligned. Test behaviour and assertions must stay exactly as they are. Consistent formatting keeps formatter runs from producing noise and keeps reviews focused on real changes.

Several one-line loops in this test file put the statement on the same line as the header. `KindsOf` pushes each element's `Kind` that way. Three tests append every element from `EveryKind()` to a page that way: `DrawingWithEveryKindReadsBackToTheSameBytes`, `UndoSnapshotLeavesPicturesWithoutPixels` and `DamagedRecordInAPageIsReportedNotRead`. The `while` that counts matching bytes into `differ` is written the same way, and so is the final loop in `OldLinkNamesBecomeLinksAfterReading` that checks `OldLinkName.isEmpty()` on three texts. The file's other code presumably expects the loop body on the next line, indented. A formatter with that rule would rewrite these lines on every run, which is probably how the mismatch shows up.

There is one more spot. In the byte-comparison test, the second line of the streamed message after `EXPECT_EQ(again.toHex(), file.toHex())` should have its `<<` lined up under the first `<<`. It is off by one column, so it needs one more leading space.

I am keeping this purely to whitespace and line breaks. I could wrap each body in braces, which would also read cleanly. But that changes tokens, not just layout, and it goes beyond what the formatting rule asks for. Breaking the line keeps each loop as a single statement and leaves its meaning alone. That matters most for the `while` with its empty-looking `++differ` body and for the `EXPECT_TRUE` inside a range-for over an initializer list. In both, a stray semicolon or a misplaced brace would quietly change what runs. Each body has to stay the only statement that belongs to its loop.

Nothing else in the file needs to move. `kEveryKind`, `EveryKind()`, the `ReadUndoSnapshot` and `WriteDrawing` calls, and the assertions all stay as they are. Other files may get the same treatment if the formatter is being applied across the project, but that is separate work. This file should stand on its own once the formatter is run over it, meaning a second run leaves it untouched.

No new test is needed, because behaviour does not change. The check is that the existing tests in this file still compile and pass with identical results. The byte-for-byte round-trip test should still report the same difference offset when it fails. The snapshot, damaged-record and link tests should assert exactly what they did before. Running the formatter in check mode over the file should report nothing to change.